The four picture buttons in the player toolbar (previous speech, continue, lengthen pause, shorten pause) use small bitmap images. These look blurry or blocky on high-DPI screens and when the buttons change size. The buttons should use scalable vector artwork so their icons stay sharp at any size or scale factor. The window icon and the look of the rest of the dialog should stay as they are. The buttons should keep their current tooltips, positions and captions.

Right now the helper `picture(name)` in the anonymous namespace builds a `QPixmap` from the `:/pictures/` resource prefix and returns it. That pixmap goes straight into `PictureButton` for Command4, Command1, Command2 and Command3, and into `setWindowIcon` in the `dialogo` constructor. Each button gets a raster PNG decoded once at its native size. Anything bigger gets stretched, which is why the artwork degrades on scaled displays.

I want the buttons to load SVG versions of the same four images. A `QPixmap` built from an SVG path gets rasterised at one fixed size, so the quality problem would only move. The button has to render the vector source at its own current size. So I'll have `picture` return the resource path as a `QString` rather than a decoded pixmap, and let `PictureButton` take a path. That means changing `PictureButton`'s constructor and paint logic, which I still need to look at. It probably wants a `QSvgRenderer` or an icon painted at the widget's size and device pixel ratio, and the project will need the Qt SVG module linked. The four `commandN.svg` files also have to exist in the resource file under `pictures/`.

The window icon stays a PNG. With the helper now returning a path, I'll wrap it explicitly in `QPixmap` at the `setWindowIcon` call so its behaviour is unchanged. I don't want to add a second helper, since one path-builder covers both uses. Command1 has a caption as well as an image, so whatever painting `PictureButton` does must still draw the text over the SVG with the bold font set afterwards. I also need to check `PictureButton` for any other callers that still pass a pixmap.

For testing, I'd construct `dialogo` and confirm that each of the four buttons still has its object name, tooltip and geometry. I'd also check that the SVG resources load with a valid renderer or non-null image. Grabbing a button at device pixel ratio 2 should give crisp, non-empty output, and the window icon should still be non-null.